On Windows the tool still hands names and paths to Windows through the code page, and it writes console text as bytes. Non-ASCII file names can therefore be mangled, and listings and messages come out garbled on the console. I want every name reaching Windows unchanged and console output shown as the intended characters. The POSIX host should keep behaving as it does today, while supporting the same shared host interface.

The POSIX host currently exports a global char output_name that callers fill in before creating the output file, so that the interrupt handler can remove it. On Windows that name now has to be kept as wchar_t, in the form Windows was actually given, so one shared char buffer no longer fits both hosts. I plan to make output_name file-local in each host. create_new will record the name itself: here with snprintf into the anonymous-namespace buffer, and on Windows as wide text. Callers that wrote output_name directly must stop doing that and rely on create_new, so I still need to check every place that assigned to it. The header comment should say that create_new keeps the name for the handler.

The shared interface also gains takes_characters, write_characters and names_have_aliases. On POSIX a terminal reads bytes in the user's locale, so takes_characters returns false. write_characters should never be reached; it fails with ENOTSUP. names_have_aliases returns false, because detecting case-insensitive volumes would cost a call for every file. A test should interrupt a run and check that the output file is still removed now that create_new records the name.